Today the code only covers the full liquidation's work-income step: the net work income, the reduction, the fixed amounts kept within it, and the general income balance. The first calculation, which runs after the walk over the return, has no equivalent. It needs the net work income with its fixed amounts, the general and gains balances and the general taxable base, each member's plan contributions within their limits along with the return's totals, the savings taxable base with its loss compensations, and the withholdings. Without these the first calculation cannot produce its bases. The existing reduction step must keep its current results.

Right now `reduce_work_income` does everything inline. It caps union dues and legal defence and folds them into [5]. It rebuilds the net work income into [6]. Then it walks a fixed array of five slots (153, 156, 47, 7, 157), keeping each within [6]: the first slot that would pass [6] is cut to what is left, and every slot after it goes to zero. If [6] is not positive, all of them go. Finally it sums [25] from [6] and the other income slots. The first calculation needs that same net-work-income arithmetic, the same kept-within walk on a shorter list (153, 156, 47), and the same [25] sum. Copying the code would make two places to keep in step, so I'll move the three pieces into helpers in the anonymous namespace and have both entry points call them.

The walk has one asymmetry to carry over. It tests the first slot with `L[6] <= L[slot]` and the later ones with a strict `<` against the running total. The old code tied that to `slot == 153`. In the helper I'll tie it to the first element of the list instead. Both callers start with 153, so `reduce_work_income` behaves exactly as before, and the comment about the mobility amount being taken twice stays with that caller.

The new step sets [153] to `kOtherExpenses`, caps [156] at `kMobilityCap` and [47] at the disabled-expense cap it receives, keeps them within [6], then forms [25], [27] = [91] + [92] + [182] − [94], and [28] = [25] + [27]. For plans, the per-member arrays may come in different lengths, so I'll resize them all to the longest and loop from element 1, since element 0 is spare. For each member, the deduction is the sum of four plans capped at 8,000.00, plus the spouse plan capped at 5,000.00, and the total is then held to 30 % of work plus business income, rounded. If that income is negative, the deduction and the PLAN6 amount both drop to zero. The disabled and sports plans get their own caps. The return totals sum each member's rounded amounts and cap the dependency, disabled and PLAN6 totals.

The savings part is the subtle one. [35] is the positive gains balance. I'll copy seven slots into 203–209 before anything mutates them, probably so later code can still read the originals. Each side offsets the other's negative balance only up to 10 % of itself, and a small helper that takes from a running room keeps the order explicit. On the gains side the order is [184], then [147], then [185] into [187]. On the income side it is [192], then [174], then [186] into [188]. After that come the crossovers: what remains of [186] against gains goes into [189], and what remains of [185] against income goes into [190]. [37] is gains less its takings, plus the income side less its takings only when the income side is positive.

The withholdings [87] add four slots as they are and round each of [79] to [85] before adding. The header has to declare the new function and document it next to the liquidation steps. The file also needs `<vector>`, `<initializer_list>` and `<utility>`.

Tests should pin down several things. A net work income smaller than the fixed amounts should cut [153] to it and zero [156] and [47]. The balances should come out as [25], [27] and [28]. Withholdings should be rounded one by one. A member over 30 % of income should be held to it, and a member with negative income should get nothing. The spouse cap should apply within 30 %, and the disabled caps should apply both per member and for the return. The savings compensations need table cases for each direction and for the order of pending losses. The existing reduction tests must keep passing unchanged.